The stats file the saver writes when VORELSAVER_STATS is set records per-transition frame timings, but it says nothing about how long each picture took to load. It also says nothing about how long after the program starts the first picture actually appears. A slow start is therefore invisible: we cannot tell whether it comes from decoding the picture or from composing and presenting frames. The file should report, for every transition, the load time of the picture it shows. Its header should give the time from program start to the first picture on screen, together with that picture's load time.

Today TShowStats hooks the show's Transition trace and the viewer's OnFrameTimed callback. Each transition accumulates frame counts, compose and present means and maxima, and a span from its first frame's start to its last frame's end. Write emits a header holding the screen size, one frame copy's cost and the transition count, then one name=value line per transition. There is no notion of program start, and the picture loading in TRunVorelscreen::ChooseAndLoadPicture goes untimed. I need the show to report how long TryLoadPictureFromFile took. I'll add a PictureLoadTime trace callback that fires only when the load succeeded. The stats also need a start time, so the constructor takes a time_point that defaults to now.

Loads and transitions are separate events. The load happens first, then the transition that shows the picture starts. I'll keep the load as a pending value and let TransitionStarted take it with std::exchange, resetting it to -1. That way a transition whose picture failed to load gets -1 instead of inheriting the previous picture's load. The alternative of attaching the load to the last transition in the vector would pin it to the wrong one. Keeping a pending value also means a load with no following transition is simply dropped.

"First picture on screen" I define as the end of the first frame of the first transition, that is start + compose + present, measured from FStart. Frame already skips repaints outside a transition, so a repaint before any picture won't count. I'll record it once, while FFirstPictureMs is still negative, and capture that transition's LoadMs as FFirstLoadMs. Both stay -1 until then, and Write prints them with %.1f, so -1.0 appears when nothing was shown. Per-transition lines gain a trailing load_ms field. The existing exact-match test line therefore has to gain " load_ms=-1.0".

A test should pin down several things. A repaint before any transition doesn't set the first picture. The first picture time is the end of the first transition's first frame: 200 + 4 + 6 gives 210 ms. A transition started without a preceding load gets -1. A later load is attached to the next transition, not the failed one. The header should then contain first_picture_ms=210.0 first_load_ms=120.0. The header comment and the class comment need updating to mention the new fields.